On the settings screen, the left-hand menu buttons change the page only when they are clicked. A screen reader's only action on these checkable buttons is "Toggle", which clicks nothing, so a screen reader user can light a menu button without the page changing. Some page should always be shown, and it should always be the lit one, however the button's state changed. Separately, when a code typed into the key message field unlocks settings, it stays on screen for the next person at the station. A code that worked should be cleared; text that was not a code should stay.

Today each button in ui.leftMenuButtons is connected through clicked to iBtnLeftMenu_Click. The slot does the whole exclusive bookkeeping itself: it sets every button's checked state to match the sender, and when the leave guard refuses, it rebuilds all the states from ui.settingsPage(). The guard's retry callback calls sender->click(). Everything therefore depends on a click. The accessible Toggle action only flips the checked state and never emits clicked. The slot does not run, the page stays where it was, and the button the user toggled is now lit next to the old one.

I will drive the page from the state instead. The buttons go into an exclusive QButtonGroup, and the slot listens to toggled(bool). The group takes over the one-checked rule, so the hand-written loops go away. The slot now fires twice per switch. It ignores the toggled(false) from the button the group unchecks, and it acts only on the one that became checked. If that button already names the current page, it returns. A rejected leave re-checks the button for ui.settingsPage(). That makes the group uncheck the sender, and the resulting toggled(true) on the current page's button falls into the same-page return, so nothing loops. The retry passed to m_leaveGuard becomes sender->setChecked(true) rather than click(). Toggling the already-lit button again does nothing, because an exclusive group will not let it uncheck, and that is the behaviour I want. One consequence to keep in mind: any code that calls setChecked on these buttons now changes the page. That is consistent with the new rule, but I should check for callers that relied on setting the state silently.

The same click-versus-state problem probably affects other checkable controls, such as the message-view button in KeyMessagePanel and the button inside cSwitcher. Those should move to toggled as well. Where the program sets the state itself, it should not be reported as if the user did it.

For the key field, in iBtnSettings_Click I clear ui.leKeyMessage only when AccessCodes::apply reports success. I need to confirm that apply returns a bool. Text that is not a code, for example one with a trailing space, is a message for the key and must be kept. Tests should pin these cases: the Toggle action (and no Press action) is offered on a left menu button and it switches the page with exactly one button lit; a second toggle keeps the same page and button; a programmatic setChecked navigates; the field is empty after a working code and unchanged after a non-code.